An oversampled block (the Overdrive, or the guitar Amplifier) that is switched off still runs its full processing on every audio block, because it reports a latency. This costs CPU for a block that should be heard as nothing more than its input. Its internal filter and oversampler memories also keep whatever it last heard, so switching it back on depends on earlier playing. Once such a block is off and fully at rest, it should pass its input through unchanged. When switched on again, it should fade in from silence.

In processEffect, a block is skipped only when its latency is 0, skippable says so for the kind and product, and the ramp is at rest at 0. The oversampled Overdrive and Amplifier report a latency, so they never take that early return. When off, they still fill effectDryBuffer, run the dry copy through typeAlignments, and call render every block. That keeps them working and keeps their state evolving, even though once the ramp is at 0 and the dry line has glided back to no delay, the output should simply be the input.

I still want the dry alignment to run while the block is off. Its delay glides, so switching on should glide from what was just played. I therefore keep the dry copy and alignment.process, then return before render when the block is skip-eligible, was at rest, is off, and its dry line was already at zero delay before this call. I must read wasAtRest before setTargetValue, because setting a target of 1 makes isSmoothing true. When the same conditions hold but the block is switched on, I first call a new EffectBlocks method that clears the filter and oversampler memories while keeping the controls. This makes it start from silence rather than from stale state. The latency-0 skip path keeps its meaning. Latency-0 skip-eligible blocks switched on from rest will probably also hit the reset, which seems harmless since they did not run while off, but I should check.

A test should drive two rigs on, one loud and one on silence, then off long enough for the glide to finish. It should check that an off block returns its input bit-identical with no realtime violations, and that both rigs give identical samples when switched on again.